Pasting a column of numbers copied from elsewhere, one per line with no plus signs, does not go onto the tape as separate lines today. A user who copies a column of amounts usually wants them added up, but sometimes wants them as one number. Before pasting such a column, the window should ask whether to add the numbers, paste them as one number, or cancel. Each answer should do what it says.

Today acEdPasteExecute filters the clipboard text and turns it into events in one pass, then feeds them. There is no point where the user can be asked anything, and the controller cannot put up a dialog itself. So I am splitting the paste. When readPasteText reports that the text asks a question, the controller keeps the pending text and returns CommandNeeds::PasteQuestion. TMainForm::completeCommand then puts up the question through the dialog layer and passes the answer for the chosen index back to answerPaste. Going through DialogPort, not straight to QMessageBox, lets ScriptedDialogs record the text and buttons and script the answer. The room check moves into feedPasted so both paths keep it. answerPaste checks again that paste is still enabled, because things may change while the box is open.

The test should cover all three answers. It puts three amounts on the clipboard, one per line, with a trailing newline, and scripts the answer. It checks that exactly one question is asked, with the exact wording and the buttons "&Add them", "Paste as &one number" and "Cancel". Adding should leave two tape lines and 99.99 on the display. Pasting as one number should show the concatenated digits with no tape lines. Cancel should leave 0 and no tape lines. An unanswered question in ScriptedDialogs counts as Escape, which is the last button, and is also logged as unexpected.